The HEX reader accepts files with no end record, or files whose text is cut off at a NUL byte, without saying anything. A truncated build can therefore be compared as if it were complete. The reader should flag these cases. A missing end record should become a warning that tells the user the file may be cut short. A NUL before the end record, or a text with no records at all, should fail. Test fixtures that stand for sound files need to stay sound under these rules.

The compare command test builds a HEX file for the base-aligned dump case. It has an extended linear address record of 0x0800 and data at offsets 0 and 5, but no end record. That used to be harmless. Once the reader reports a missing end record as the warning "no end record; the file may be cut short", this fixture would carry a doubt the test never meant to exercise. A strict load would fail on it, and a non-strict load would probably report it. The test is about address alignment against a dump read back from 0x08000000, so the warning would only be noise.

The fix is to append test::kEndRecord to the record list so the fixture is a complete, sound file. I don't want to relax the expectations instead, because the missing end record has nothing to do with what this test checks. The expected report should stay the same: only the changed bytes are listed. Other fixtures built the same way, such as the hostile-size address files, need the same end record. I still need to check which other tests build HEX text without one.